The test helpers have two copies of the code that parses Ghostscript's raw PBM output, and two identical one-bit bitmap structs. One copy sits in the page-rendering path and one in the gs-running helper. There should be a single shared reader and type, so fixes land in one place and bitmaps from either path are interchangeable.

Right now renderPage reads the PBM file itself. It checks the "P4" magic, skips whitespace and '#' comment lines with std::isspace and std::isdigit, reads width and height, skips one whitespace byte, checks that enough raster bytes follow, and unpacks bits MSB-first into a Raster. A separate readPbm next to runGhostscript does the same with hand-written character tests and fills a Bitmap whose layout matches Raster exactly. The two copies can drift apart, and the two types are incompatible for no reason.

I'll move Bitmap and readPbm into the general test-support header so both helpers can use them. readPbm takes the hand-written version's body along with it. I'll make Raster an alias of Bitmap instead of a separate type, so existing callers keep compiling. renderPage then just returns readPbm(pbm, out). One whitespace difference needs checking: std::isspace also accepts vertical tab and form feed, which the hand-written version rejects. That can't matter for gs output, but I should note it. I still need to look at which includes the gs helper header depends on once Bitmap leaves it. A test should render a page and check its dimensions and a known ink pixel, and confirm that a non-P4 or truncated file returns false.